The number-one board's geometry is off in one place and incomplete in another. The attacker's two paths are described as running along row 93, but a ball is caught on row 95 and travels along that same row, where it is already inside the door. Fix that. The board also lacks a description of its playfield: the rail arc over the top, the inner rails, the hole where lost balls leave and the door's lowest row. Anything that draws or simulates the field needs these.

Today kMouth says the attacker catches a ball on row 95 across x 47..71 and sweeps a mouth of x 47..71, y 90..95. The row that paths 192 and 193 run along is set to 93, so a caught ball would move two rows above where it was caught. That is inconsistent. A ball on those paths is already in the door, so the travel row belongs on the catch row, 95. I am changing only that field and keeping the path ends (70 down to 47 for odd x, 47 up to 71 for even x) and the mouth as they are. I am also rewriting the comment so it states the row and why it is right.

Second, I am adding field constants to the no1board namespace. They cover the top rail arc (centre {59, 78}, radius 72, plus a field radius of 73), the left and right edges (6, 112), the top and bottom rows (1, 107), the rail end at {10, 25}, a mirror axis of x 118, the out hole at x 44..74, y 104..106, and the door's bottom row, 100. I am using a mirror constant rather than listing right-hand points, because the board is symmetric. That symmetry checks out: 6 and 112 sum to 118, and so do 44 and 74, and 47 and 71. The arc should match the rail the other models share, so it is probably worth checking that their values agree.

Tests should pin down that the path row equals the catch row and lies inside the mouth's y range. They should also check that the edges, the out-hole ends and the mouth's x bounds mirror onto each other about 118. Finally, the out hole should sit below the door's bottom row and no lower than the bottom row.